The start-up benchmarks fail on machines without a system tray, as in these runs. The settings file they seed is the one the program writes by default, with minimising to the tray on. With no tray, the start turns that setting off, so its own save changes the file and yields a message, and the benchmark is marked as failed. After that failure the loop also goes on and resumes the timer, which the benchmark library does not allow. The benchmarks should run cleanly where no tray exists.

Today `BM_StartupToShownWindow` seeds its program folder with `WrittenSettingsFile()`, and `LargestSettingsFile` takes the same file as the base it pads to the largest size the start reads. These runs have no tray. The start then turns minimising to the tray off and saves, so the file no longer matches what was seeded, and any message fails the benchmark. The seeded settings should instead be the ones the program writes when there is no tray. I build a `vek::VekSettings`, set `MinimizeToTray` to false, and pass it to `WrittenSettingsFile`. That presumes `WrittenSettingsFile` takes a settings object, which I still need to confirm in the bench support code. Putting it in one small helper used by both places keeps the padded file and the plain file consistent. A blank or generic seed would hide real changes the start makes, so I only override the one field the environment forces.

In `TimeStartups`, after `SkipWithError` the loop still calls `ResumeTiming`. Once the benchmark has failed, the timer must not be resumed, so I break out of the loop right after reporting the first message. That leaves the timer paused and ends the iterations, which is the right state after an error. It also keeps a real failure from being hidden by a later crash.

A run on a machine without a tray should now show no messages for either benchmark, the plain one and the one with the largest file. It is also worth checking that the padding still lands right after the first line or at the end of the new base string.